The window needs two things from the common controls library that it cannot get today. It cannot call InitCommonControlsEx through the loaded comctl32 table. Other parts of the Win32 frontend also cannot load other non-known system DLLs from System32 the same careful way, with the full-path fallback for Windows 7 without the loader update. Both should be available to the window code, so that new features such as tooltips and accessibility work on every supported system.

Right now the file keeps loadFromSystem in an anonymous namespace. It tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and, on a failure, builds the full System32 path for systems that know no search flags. Only load() uses it, for comctl32.dll. The window is about to add a host-line tooltip and accessible names, which probably means loading oleacc.dll. That is another system DLL that should not come from the search path. I would rather expose this one helper than copy it. So I rename it LoadSystemModule, move it out of the anonymous namespace while leaving resolve and load inside it, and declare it in the header with a comment saying it returns null on failure.

Tooltips and other newer controls need InitCommonControlsEx called on the same comctl32 instance the window uses. So I add that entry to CommonControls and resolve it by name in load(). Since it is exported by name, no ordinal is needed. A missing export then throws the same runtime_error as the others. A test should check that Comctl() resolves InitCommonControlsEx to something non-null. It should also check that LoadSystemModule returns null for a DLL name that does not exist.